The signal generator should be able to play on an output device from the start, using the same PortAudio setup as capture. Today the PortAudio bookkeeping (whether the library is initialised, how many streams are open, and how errors are turned into readable messages) is private to the input code. An output stream would have to duplicate it or run out of step with it.

Right now the capture PortAudio code keeps `initialised` and `openCount` in an anonymous namespace. `PortAudioInput` increments and decrements the counter directly in its constructor and destructor. `errorText`, which appends the host's `errorText` for `paUnanticipatedHostError`, is also private. The only public view of the counter is `openInputs()`. An output stream for the generator needs all of this. It has to know PortAudio is initialised, it has to report errors the same way, and it has to count as an open stream, so that whatever decides on shutdown or rescanning (probably keyed on the count) never does so under a playing output. Copying the code would give two counters that disagree.

So I'll move `errorText` out to the public namespace and have it take a plain `int`, which avoids pulling PortAudio's type into the declaration. I'll expose `started()` for `initialised` and rename `openInputs` to `openStreams`, because it will count every stream. I'll also add `noteStreamOpened`/`noteStreamClosed`, which the input now uses too, so there is one path. The callers of `openInputs` and the header still need updating. Outputs must pair these calls on every path, including failed opens. Tests should pin the balanced count across an input and an output, and the host-error suffix.